When a PDF has many pages that each run out of the page time limit, the converter waits the full limit on every one of them. A file made of thousands of such pages could take weeks to finish. A file that keeps stalling should stop costing time: once it has spent a bounded amount on stuck pages, its remaining pages should come back empty. The page process should also die when the converter dies, even while it is drawing a page, so that no stuck renderers are left behind burning processor time.

Today PageProcess gives each page a deadline of pageTime, two minutes by default. When a page misses it, the page comes back empty and the next page is asked for. Nothing caps the total across a file, so a pathological file costs pageTime times its page count. I'll add a per-file budget, fileStuckTime in PageReading with a default of five minutes, and a running total m_stuck of time spent on pages that ran out. OutOfTime() compares the two, and once the budget is spent, ForEachPage hands every remaining page empty without asking for it. Receive already returns false for a timeout, a dead process and cancellation. I'll make it set m_timedOut so ForEachPage can tell a timeout apart from the rest and only charge timeouts to the budget. A page's time should count from when it is waited for, not from when it was requested. The pipelining reads the next page while `take` works on the current one, and slow consumer work shouldn't eat into the page's allowance.

The second problem is orphaned workers. If the converter crashes mid-page, the worker keeps rendering. On the worker side I'll pass two more arguments: the processor seconds a page may take and the converter's pid. The worker then asks for PR_SET_PDEATHSIG and also sets an RLIMIT_CPU that is re-armed before each page. PR_SET_PDEATHSIG fires when the starting thread dies, not the process. That is why the header has to say the starting thread must outlive the PageProcess. If the parent is already gone before prctl runs, the getppid check catches it and the worker exits.

Tests should pin down four things. Once the stuck time passes fileStuckTime, every later page comes empty. Pages that fail quickly don't count toward it. Consumer time isn't charged to a page. A worker whose parent is killed exits.